Unattended runs (tests, screenshots) draw different frames depending on how fast the machine runs, because Millisecs and FrameSeconds follow the real clock. A command-line option, "--frame-ms N", is wanted. It should make time advance a fixed N milliseconds per Flip, so that time-based motion renders identically at any speed.

Today Millisecs returns the installed millisecsSource if there is one, and otherwise native::MonotonicMillis. Flip measures frameSeconds from steady_clock between flips. Anything that animates by time therefore lands somewhere different in frame N of a screenshot run, depending on load. I want a second clock kept in this file: an int32_t that starts at 0 and is moved only by Flip, N at a time, whenever UnattendedRunOptions().frameMillis is positive. An explicit millisecsSource still takes precedence, since tests rely on it. I do the addition in uint32_t and cast back, so a very long run wraps the clock instead of overflowing a signed int.

Elsewhere, the argument parser has to take "--frame-ms" with a positive count. The UnattendedRun struct needs the field. Flip should call AdvanceFrameClock and set frameSeconds to N/1000 from the first flip. The header declares the function. A test should check that delays do not move the clock, that three flips at 20 give 60 ms and FrameSeconds 0.02, and that "--frame-ms 0" is left among the arguments.